Today only the detail card protects itself from stray input: the second press of a double-click that opened or closed it is held back. Other screen changes have no such protection. Switching the add-title sheet's mode, turning a library page, or showing a window can let the rest of a click chain, or a held key's repeats, land on controls the user never aimed at. I want that protection everywhere the screen changes under the pointer or focus.

Right now the detail card's header declares a static watchPresses(), and the application calls it at start. Behind it is a SecondPressGuard that is armed when a card opens or closes. It swallows the next left press, and everything through its release, when that press falls within the desktop's double-click time and distance. Any key press disarms it. That covers one screen change and one gesture only. A page turn or a mode switch has the same problem, and so does auto-repeat of a held key. Rather than give each screen its own guard, I am moving the logic into one application-wide filter. It notes a screen change whenever one of the program's own windows shows or hides. Screens that swap content in place, such as goToPage and switchMode, report the change themselves.

In this file, watchPresses() goes away, and the comment on present() should now say the application's guard holds input back. Spontaneous show and hide events from the window manager must not count as changes, and tooltips must not either. Tests should check three things. A second press after a card opens is swallowed together with its release. A held key's repeats after a page turn reach neither widgets nor shortcuts. A fresh click still goes through.